The recovery layer now remembers when the chip behind a port has stopped answering, and it treats the next command on that port differently. The CommandSequences table in the CAN tests breaks under this. One case, GET_ID with an identifier too long, keeps failing and its resynchronisation gets no answer, so the chip counts as silent. That case sits in the middle of the table, so the cases after it no longer see the frames they expect. The whole table should pass again, with every case checking its own plain sequence.

The CommandSequences test walks through one table of cases. For each case it scripts the answers, runs the call, and compares the frames written with the expected list. The GET_ID-too-long case expects the bare 0x02, seven read requests and then an unanswered resynchronisation, ending in CMD_FAIL. Until now each case was independent in practice. Now RecordFailure marks the trace silent when the cause is KVBL_FAILURE_SILENT, and that mark stays until a command succeeds, a start succeeds, the port is opened again, or a later command that fails on the line is not found silent. The unanswered resynchronisation in this case probably ends that way. The command after it then runs under a shortened probe wait and may be handled as a silent-chip check. The comment I am adding says it would first ask whether the chip listens. Either way, the frames and results that case lists would no longer match.

I could reset the silent state between cases, for example by reopening the port in the loop, or I could encode the extra frames in the next case's expectations. Reopening changes how the fixture works for every case. Encoding the extra frames would tie an unrelated case, currently GO, to this one's failure. The simplest fix is to move the GET_ID-too-long case to the end of the table, after ACCESS_LEVEL_PROTECT, and add a comment saying why it must stay last. Its script and expectations stay exactly as they are.

The test should still pin down that this case fails with CMD_FAIL and ends with the unanswered resynchronisation. Every earlier case should check its own sequence with no leftover silent state. The silent-chip behaviour itself would deserve a dedicated test with a following command, rather than depending on where this case sits in the table.